The code that draws the explanation picture still uses the old k-prefixed style for its constants: the ink and accent colours and the key-cap height and text size. The rest of the project is moving to plain lower-case names, for constants as well as enumerators, so this file now reads differently from its neighbours. I want its names in the same style, so the convention is uniform and new code has one pattern to copy. This is purely a naming cleanup. The picture must come out exactly as it does now: same colours, sizes, positions and text.

The file builds the "how to play" picture. Two constants in the anonymous namespace, kInk (0x222222) and kAccent (0x2a6f97), supply the body text colour and the accent used for the title bar, the "使うキー" heading, its rule and the footer line. Inside key_row, two local constexpr ints, kCap = 24 and kCapText = 15, set the height and text size passed to paint::key_cap for each key cap. All four use the k-prefix, a naming style the project is dropping. Elsewhere the same sweep is turning enumerators such as Message::None and KeyAction::Press into lower-case forms, so this file is one of the places still out of step.

I can't just strip the prefix and lower-case everything. kInk and kAccent become ink and accent without trouble, because nothing else in the file uses those names. The two constants in key_row are different: the range-for loop in that function already names its element cap, so renaming kCap to cap would collide with it. The constant would be shadowed inside the loop body, which is exactly where it is used. Since what the value means is the cap's height, I'll call it cap_height, and kCapText becomes cap_text_size to match. Both names say what the number is, not just which thing it belongs to, and that is clearer anyway.

I considered a shared header of palette constants, since ink and accent look like the kind of colours other pictures might want. Nothing in this file asks for that, though, and moving definitions around would turn a rename into a restructuring. They stay file-local in the anonymous namespace, keep their std::uint32_t type and keep their values. The literals that are not named today, such as 0xfffaf0, 0xe3eef5 and the sizes 16, 17, 18, 20 and 28, also stay as they are. Naming them is a separate decision from renaming what already has a name.

Every use has to follow the rename. That means the draw_text calls in key_row for the joiner and the meaning, the key_cap call, and in make_explanation_picture the title-bar fill, the body and note TextStyle values, the heading, the rule under it, and the footer text. The identifiers are local to this file, so nothing outside it should refer to them. A full rebuild will confirm that, because a missed reference simply fails to compile.

The values behind the names must not change. ink remains 0x222222, accent remains 0x2a6f97, and the cap height and text size remain 24 and 15. The code that passes them on is otherwise left as it is, so the pixels should match the current output byte for byte.

A test should pin down the picture itself. If a reference image or checksum of make_explanation_picture exists, it should still match exactly. If none exists, it is worth adding one before the rename so the rename can be checked against it. Spot checks would also catch a mix-up between the two colours: the title-bar band in accent, body text in ink, and key caps at height 24.